The chat window cannot act on individual messages. Answering a message (for example, acknowledging it) does nothing, because the step that should queue the answer to the other members is empty. Members cannot delete a message they posted. When new messages arrive while the chat is hidden or minimized, nothing tells the user. Message lookup also only covers today's messages, not those on the earlier-day tab. Members want to answer and delete messages, with the result reaching everyone's chat. They also want a visible notice when new chat activity arrives while the window is out of sight.

Today `QueueResponse` is an empty body. Anything that wants to send an answer to a message has nowhere to go. `FindMessage(seq)` reads `m_store[0]` without taking the chat mutex, even though the worker's table steps run under that lock. It also cannot reach the second store that backs the earlier-day table. `SemaphoreFinished` updates the table from the worker's result code but never signals the user. `ResetChat` ends by hiding the dialog. So the problem is partly a stub and partly missing features: answering, deleting and notifying. The table clicks that will drive them need a lookup that works for both tabs.

I give `Chat` two owned helpers, a response dialog and a notification window. Both are created in the constructor, told which chat they belong to, and deleted in the destructor. An answer is set in two steps. `SetResponse(kind, seq)` records what to send and then posts `ChatQueueResponse` to the check timer if one is registered. Otherwise it calls `QueueResponse` directly. That keeps the store writes on the timer's schedule when it exists, and the code still works in a bare session such as the test driver. `QueueResponse` then does the real work under `MutexNo::Chat`. It acquires the request semaphore around the store change. It looks the message up by `m_responseSeq` and adds the response with the user's email. The date comes from the message's `Time` if that is valid, otherwise from its `Day`, otherwise today. Only when the message exists does it set `FlagChatResponse` and release the wake semaphore so the worker picks it up. A missing record returns early without waking anyone. I keep the wake release outside the mutex block so the worker is not woken while the lock is still held.

Deleting follows the same pattern. `DeleteMessage` resolves the clicked cell's `Qt::UserRole` sequence number to a record under the lock and does nothing if there is none. Rather than dropping the row, it turns the record into a deleted one: `Type` 1, text cleared, `ModTime` now. It then queues it as modified inside the request semaphore with `FlagChatWindowRequest` set. After releasing the wake semaphore it schedules `ChatRefresh` 500 ms later so the local table catches up. Marking the record instead of removing it lets the other members receive the change as an ordinary modification. Confirming the delete and handling the click belong to the table (`ConfirmDelete`, `ValueCellClicked`), so the chat only offers the operation.

`FindMessage` gains a store index, defaulting to 0, and takes the mutex, so clicks on the second tab resolve against the right records. `MessageCount` takes a table index in the same way. `OpenResponse` fills the response dialog with id, kind, author and time and shows it. `SelectFirstTab` lets callers switch back to today's tab.

For notification, `SemaphoreFinished` shows the notice when the result is -1 or at least 1 and the dialog is hidden or minimized. `ShowChat` hides it again. `ResetChat` empties the stores, and an open answer refers to a message by its number in the emptied store, so it must hide the response dialog and the notice too. Otherwise a stale dialog could answer the wrong message.

A test should drive a second member process. A "delete N" command answers the confirmation box and clicks the text cell of the n-th message. "dump" should now include both cells' background colours. The test should then pin down that the deleted message shows up emptied in the other member's table after the round trip, that the other rows are unchanged, and that the colours mark the rows as expected.